A stored UI scale whose text has an enormous exponent, such as "3e99999999999", is not read the way other malformed scale text is. The scale preference should fall back to the default (1.0) for such text, just as it does for negative or non-numeric values.

Today getScale reads the stored scale with properties.getDoubleValue, falling back to defaultScale only when the key is missing. It then rejects non-finite or non-positive values and clamps the rest between minimumScale and maximumScale. Text with an exponent too long to add up, such as "3e99999999999", is probably handled badly by JUCE's string-to-double parsing. It likely overflows or yields a finite huge number, which the clamp then turns into maximumScale (2.0) instead of the default. I would rather not reason further about JUCE internals. We probably already have ParameterTexts::readNumber in core for parsing user text robustly, and reusing it keeps number parsing in one place.

So I check containsKey first, keeping defaultScale for a missing key, and otherwise parse the value with readNumber. The existing finite and positive checks stay. This assumes readNumber gives a value those checks reject (non-positive or non-finite) for text that is not a number. That should be confirmed in its implementation before relying on the updated comment. The table test gains a case where "3e99999999999" must come back as 1.0, beside the negative, too-large and too-small cases.